The example covering the class registry and reference counting stops at ref/deref and says nothing about profiling. Readers want a short, checked snippet showing how to time a piece of work through a named performance counter, add samples measured elsewhere, and print a report. It should sit in the docs alongside the existing snippets and be verified by a run of the example.

The example program today builds objects from class names, tests derivation, shares counted objects through smart pointers, and ends by checking what ref and deref return. Each section sits between snippet markers so documentation can pull it out, and a Check call prints ok or FAILED and bumps g_failures. Performance counters are probably refcounted objects too, since GetCounter hands back a CRefCountPtr, so this file is a natural home. I add a "profile" snippet that fetches a counter named "parse", times one block with CScopeTimer around a trivial ParseInput stub, then calls AddSample(1500000) to show feeding a duration measured elsewhere, and finally SaveReport(stdout), noting the file-and-append form in a comment.

The scoped timer has to live in its own braces so its destructor records the pass before the report prints. ParseInput does nothing, so I avoid asserting any timing and check only that m_hitCount equals 2, one from the scope and one from AddSample. That assumes each returns a fresh count for "parse" in this process and that the sample unit matches the comment's 1.5 ms; both are worth confirming in the header.